The two command-line exports, the calendar PDF print and the ICS export, each read their own arguments with nearly identical code. Both take the month option, --name, --output and --settings, and both report errors the same way. The copies have to be kept in step by hand, so a fix or a new message in one can easily miss the other. The argument reading and the settings loading should be shared. The commands should go on accepting the same options and printing the same complaints, and the ICS export's --no-rokuyou and --no-reading switches should keep working.

RunPrintCalendarCommand walks the arguments itself. It treats kPrintCalendarOption, --name, --output and --settings as known. Anything else gets kCliUnknownOption and then kCliUsage. An option with no following value gets kCliUsage alone. It parses the month through a local ParseMonth that wraps ParseMonthSpan, and the name through ParseName, which wraps ParseCommandLineName. After the loop it checks in order for a missing month, a missing name and an empty output. It then loads settings: the program's ini file when no --settings path is given, otherwise that file, with kCliNoSettings when it does not exist. RunExportIcsCommand has the same loop with different usage text, plus two value-less switches. The duplication is the whole problem.

I'll move the loop into the shared command-line unit as ReadCalendarCommandOptions. It takes the main option name, the usage text and a list of allowed switches. It returns a CalendarCommandOptions holding an optional span, an optional name, output, settings, and the switches that were given. On failure it returns nullopt after complaining on the terminal. I'll also add ReadCommandSettings for the settings load. A table-driven option parser or a Qt command-line parser would be heavier than needed, and either would risk changing the exact messages and their order. Keeping the loop's shape means both commands behave as they do now. The callers still own the "missing month / missing name / missing output" checks because those differ: ICS only needs a name when reading is on, and it has its own no-output text.

Since parsing now returns ParseMonthSpan and ParseCommandLineName results unchanged, the print command builds its ExportRequest at the end from options->span and options->name. The local ParseMonth and ParseName go away. In the ICS file, ParseRange and ParseName also go away. Its range and joined full name probably need to be built from the options there, which is worth checking when I update that file. ExportRequest's field order has to match the aggregate initializer: year, firstMonth, lastMonth, surname, givenName, output, settings.

Edge cases to keep: a repeated option is still read again as it comes, and the later value wins. An option at the end with no value still prints usage. With no --settings, the default ini is read rather than failing. A switch passed to the print command is unknown there, because its switch list is empty, so it gets the unknown-option message as before. The shared code needs calendar_texts for the messages and FileExists for the settings check, which means including the texts and file_system headers, and the header now depends on calendar_settings.

Tests should pin these down for both commands: unknown option text followed by the right usage, a missing value, a bad month, a name code page 932 cannot hold, a missing settings file, and the exit code kExitUsage in each case. For ICS, they should check that --no-rokuyou and --no-reading still clear their request fields and that a name is still required only when reading is on.